The walker's thread test checks that the report at 2, 3, 4 and 8 threads matches the one-thread report byte for byte, and that a stop leaves whole leading lines. Today its random trees hold only plain 8-bit text, and its requests never turn on the Unicode files option. So multithreaded walks over UTF-8 files with or without a mark, over UTF-16 in either byte order, or over ANSI files searched with that option go untested. I want these covered too, with non-ASCII needles, and the summary line should say how many trees used the option.

The fixture builds each tree with MakeRandomTree, filling files with RandomLines drawn from a word list that is pure ASCII. The needles are ASCII as well. Setup then picks the option bits from the low five bits plus SUBFOLDERS on three draws in four. The test compares Walk at one thread with Walk at each count in threadCounts. Nothing in that mix reaches the Unicode files option. Nothing ever gives the walker a file with a byte-order mark or UTF-16 bytes. Form detection and decoding happen per file inside the workers, and the merged report must still come out in walk order. A regression there under threads would slip through.

I'll widen the inputs rather than write a separate Unicode walker test. The point of this test is determinism across thread counts, and the same trees, stop test and report comparison serve just as well for Unicode text. Decoding correctness is already checked against references in the scanner's own differential tests. Here I only need variety that changes per-file work and report content.

The word list gains several UTF-8 words: accented, upper-case accented inside quotes, CJK and Greek. It also gains one word with bare high bytes that is not valid UTF-8. That word makes some files without a mark read as ANSI and others as UTF-8, so the option has to tell them apart. Two needles join the list: an accented word that matches one of the new words, and a single accented letter. After the text is made, each file draws a form out of eight. Two of the eight become UTF-16, one little- and one big-endian. One more gets the UTF-8 mark. The rest stay as written. The request draws the Unicode files bit on half the cases.

For UTF-16 I'll add a small Utf16 helper. It converts the UTF-8 text with MultiByteToWideChar, prefixes the mark, and writes each unit's bytes in the chosen order. The buffer is one unit longer than the byte count, which is enough, since UTF-8 never yields more units than bytes. Empty text gives no units, so the file is just the mark, which is a useful edge. Text containing the invalid ANSI word is converted with flags 0, so those bytes probably become replacement characters. That is still valid UTF-16 to search.

Extra draws from the generator shift every later draw. The same seed now builds different trees than before, and that is acceptable. The option bits come from three calls inside one bitwise-or expression, and their order of evaluation is unspecified. That is harmless here, because the one-thread and many-thread walks share the same request. The shared first files (the large one, the unopenable one and the unreadable one) stay as they are. The stop test reuses the same setup, so it picks up the new forms with no further change.

To show the coverage is real, I'll count the cases where request.options.unicodeFiles is set. The printed summary will give that count beside the tree count, line total, overflowing reports and unreadable cases. The header comment should also say that half the requests take the option. What the test pins down stays the same: identical bytes at every thread count, now for every file form and with the option on or off.